Reading tags is slow on pages with long tag names or long unquoted attribute names and values. Each byte is appended to the name or value on its own, and every tag also pays for a runtime type check that only matters for comments. Results must not change: zero bytes are still skipped inside names and values, attribute names still come out lower-cased, and the work budget still counts every byte. A very long name or value must still stop reading promptly once the budget runs out.

Today `ScanName` walks the tag name one byte at a time and does `name += c` for each byte. The attribute reader's Name and Value states do the same with `name += c` and `value += c`. After every tag is built, `ReadNextTag` runs a `dynamic_cast` to `amHTMLTagComment` just to hand it `commentEnds`. For ordinary tags that cast always fails, so it is pure overhead.

In `ScanName` I plan to keep the per-byte handling for zero bytes, spaces, '>' and '/'. Once a byte has become part of the name, I will scan ahead while the bytes cannot end or mark the name (not zero, '>', '/' or space) and append that stretch in one call. The loop then has to step `p` itself, including on the zero-byte and leading-'/' paths. The run skips the check that returns false with `position = p` for every byte after the first. I need to confirm that check only concerns how a name may begin, or the result would change.

For attributes, a run helper stops at zero, '>', space, and '=' for names. Capping each run at a fixed length means the budget is charged in bounded pieces rather than after an unbounded stretch. The first byte is still counted by the loop and the rest of the run through `Spend`. If the budget is spent, the reader reports the error just as it does for other budget failures. I could instead have a comment flag on the base class, but checking `name == "!--"` avoids the cast without new state. I still need to check that the "!--" factory is the only source of that name and always makes a comment. Tests should cover zero bytes inside names and values, and a name and value longer than one run that are followed by a zero byte. They should also check that names are still lower-cased and that the original text is preserved.